The breaker series list for a current range is built from the dataset's rows in their present order, sorted by the largest ratings. A series can therefore show up more than once, and its place changes with the rating. Each fitting series should appear once, in the order of the base. The automatic pick must stay what it is today.

Right now ListSeries walks *rows, which LoadBreakerRows returns in the dataset's present order, the order of the largest ratings. For every row that Carries low, high and poles, it pushes row.series. So a series with several fitting rows is listed several times, and the order depends on which row carries the rating. The automatic dialog run takes index 0, which is the first fitting row, the one with the least to spare. I want the dialog list to show each series once, in base order. The automatic choice must stay the same.

So I keep the first fitting row with find_if. Then I walk a new BreakerSeriesInBaseOrder and keep every series that has any fitting row. I pass the first row's series, or an empty string if none fits, as the automatic choice to SetBreakerSeriesList. That changes the interface and the Windows implementation, which should look the choice up with findText and fall back to index 0. Reading base order means clearing the dataset index and putting it back afterwards, including when something throws. Tests should pin down that duplicates collapse, that the list follows base order, and that the automatic choice is unchanged.